When the item list file holds things the list cannot take, such as bytes after a NUL or a title longer than the list's limit, those parts are silently lost at the next save, because the file is rewritten from what was loaded. A file that could not be read at all is already set aside at the first save; a file read only in part should be set aside the same way, while a file read whole should not. Separately, a long title from a page or a paste must be kept to its byte limit without ending in half a Shift_JIS character.

The list already has a path that keeps an unreadable item.lst aside as item.lst.unread at the first save, so the user can recover it. A file that loads but loses something goes through the normal path and is probably overwritten as if nothing were missing. Two losses matter here. The first is a NUL byte: everything after it, including whole rows, is gone, so only the first row survives. The second is a title longer than 1024 bytes, which is cut. In both cases the loader knows it dropped data, so I want it to record that fact and let the first save take the same set-aside path as an unreadable file. No message box should appear at load time.

The limit must be exact. A title of exactly 1024 bytes is read whole and must not be set aside, and neither must a row that only has a title field. Only going past the limit counts. In every case the saved item.lst still differs from the input, because saving rewrites the rows in the list's own form. So the test should check the .unread copy against the original bytes, the row count and the first title, and should clear the .unread file between cases.

Cutting a title at 1024 bytes by plain substring can split a double-byte Shift_JIS character. I want a small cut function that walks from the start and steps over lead and trail pairs, rather than scanning backwards. Scanning backwards is unreliable: trail bytes can fall in the lead range (0x81 0x81), a trail can be 0x40, and half-width katakana are single bytes. Walking forward decides each of these correctly. This function is tested on its own, and the list uses it wherever a title enters, whether from a file, a page or a paste.

For the list test I use "x" followed by about a megabyte of a two-byte kanji. The stored title should then be its first 1023 bytes, and the displayed text should be the x plus 511 kanji, with no stray half character. The URL column of the same row must come through unchanged, so the cut cannot shift later fields.